The collection view's two geometric queries, the list of visible items and the item under a point, need to be trustworthy when a flow layout holds items of different sizes. Within a line, a shorter item is centred vertically against the tallest one, which leaves blank space above and below it. Both queries should agree exactly with each item's own frame, across sections (including empty ones with headers) and at any scroll offset, fractional or at the very bottom. A tap in the blank space beside a short item should hit nothing, so that selection and hit-testing behave predictably.

Today the flow layout gives every item a frame through frameForItemAtIndexPath. indexPathsForVisibleItems and indexPathForItemAtPoint answer their own questions, and with uniform tiles any shortcut they take, such as testing a whole line's rectangle or assuming a fixed row height, gives the same result as checking each item. I suspect that once a line's height comes from its tallest item and the others are centred, those queries can stray from the frames: an item may count as visible when only its line touches the bounds, or a point in the padding above a short tile may be reported as inside it. The implementation needs a look to confirm where the line-level reasoning sits, and I'll make both queries decide per item from the real frame.

I'll use frameForItemAtIndexPath as the oracle in the test instead of hand-computing expected coordinates. Hand computation would copy the layout arithmetic into the test and could share its bugs. The consistency requirement is also exactly what users depend on. A MixedTiles source varies width with row % 3 and height with (row * 7) % 5, so neighbouring items in a line differ in height and centring actually produces gaps. Counts of 25, 0, 40 and 7, with a 24-point header, cover an empty section that still takes up space.

For several offsets (zero, a fractional 37.5, mid-content values, 1000.25 and the exact bottom), the test collects every frame and expects the visible list to be, in order, the paths whose frames intersect the bounds. It then sweeps a grid of points across the width and at several depths into the viewport. The expected hit is the first frame containing the point, or nothing. Asserting the content is taller than the viewport by over 1000 keeps the scrolled cases meaningful. This needs the optional and utility headers.